When many mappings in a document merge the same anchored mapping (`<<: *base`, or `<<: [*a, *b]`), the validation copy moves the merged pairs into every one of them. The cost grows with the product of the sizes, so documents that loads reads without trouble hit the copy budget and come back as "value could not be validated". Validation should accept whatever reading the text into values accepts. Merges of plain aliases should cost about what loads pays, since its dicts share what a merge brings, and a cut-off should be reported at the alias whose expansion met the limit.

Today every alias becomes a copy of the node it means, and every merge key is replaced by the pairs it merges in, moved into the mapping. Pairs that a source's own merges brought are moved again, and they count as copied nodes against AliasBudget::for_node_trees(), which is limits::kNodeAliasBudget nodes and limits::kAliasByteBudget bytes of scalar and tag text. If a document merges one base into hundreds of mappings, the base's pairs are materialized hundreds of times. The budget then fails on input that loads itself handles, because loads' dicts share what a merge brings and never duplicate it.

Raising the budget would only make the copy allocate that product. What I want instead is to share the pairs. When every merge key of a mapping merges an alias of a mapping, and the merge holds no secret, I copy each source once into PreparedDocument::shared. The mapping's pairs, its own and the merged ones, in the same order and with the same repeated-key rule, become a list of pointers (MergedPairs). Any other merge still moves the pairs as before: a source written in place, a list that holds one, or anything holding a secret. In-place sources are used only once, so sharing them gains nothing. Secrets probably need the owned path so their handling stays per mapping. A key of a shared source should be identified once, not again for every mapping that merges it.

The budget changes to AliasBudget::for_validation_copy(). It allows the nodes that reading the text into values allows, plus limits::kAliasByteBudget bytes of what the copy actually allocates: each node, owned texts and extras, not only scalar and tag text. Merging gets its own budget of the same size, and it also counts the pointer lists of shared merges, so a nested or repeated merge that does pass the budget still gets cut off. The cut-off should land at the alias in the document's text whose expansion met the limit.

Everything that reads mapping pairs from the copy must now go through pair_count, pair_key and pair_value instead of the raw children, so I need to check each validator reader. Tests should pin down several cases. Many mappings merging one base validate without a cut-off. Own and merged pairs keep loads' order, and a repeated key takes the last value. Lists of aliases share, while in-place sources and secrets fall back to moving. A document that truly exceeds the limit is reported at the right alias.